Programs running under the host that set macro variables have nowhere to keep them: the task record has no macro-variable scope in its symbol-table slot. Macro variables should persist across steps for the whole life of the host. Those a step sets should be reported in the log when the step ends, so users can see what changed.

Today the task record is rebuilt in the constructor and in begin_step with the pools, the print file and the data sets, but its symbol-table slot stays empty. Code that looks up the task's macro-variable scope there finds nothing. So I give Host a MacroVariables member, macros_, and a MACRO_SCOPE, macro_scope_, that points at it. I declare them before the pools so they outlive the per-step state. Both constructor and begin_step store the scope's address in task_record_[task::kSymbolTable], which is slot 36. I keep one scope on the host rather than making one per step. A per-step scope would drop values between steps, and the wanted behaviour is that they last for the host's lifetime.

At the end of a step I call a new log_macro_variables from end_step. It runs after the end-of-task routine has had its chance and before the data sets are discarded. It writes each name and value that macros_.take_changes() returns with log_message(1, 18, …). I also expose macro_variables() and macro_scope() accessors. I add a forward declaration of MACRO_SCOPE and the slot constant in their own headers. A test should check three things: the slot holds the scope's address after begin_step, values persist into the next step, and only the variables changed during a step are logged, once each.